The read-back helpers take the barcode type as a plain int: CanReadBack, ExpectedReading, ReadBackSymbol and the drawer callback. So do the engine functions they lean on, such as NormalizeBarcodeData, SymbolExtent, DrawBarcodeBars and the render helper. Any integer compiles, and a stray value or swapped argument goes unnoticed until a test misreads. These entry points should take the project's barcode type enumeration, TBarcodeType, so that the compiler checks callers. Behaviour for every valid type must stay exactly as it is today.

The read-back code maps a type to a decoder format in FormatOf. It switches on case labels such as btCode128 and btEan128. CanReadBack refuses types that map to F::None or have empty data, and for btInterleaved2of5 it also requires a reading of at least MinItfDigits. BarLengthFor adds bearer room for btSsc14Itf. All of these receive an int, which is the weak point. The bt* constants already exist, so the signatures could carry their type. Instead, any integer flows through to DrawBarcodeBars and on to the engine's LinearInfo lookup.

I will switch the parameter to TBarcodeType everywhere along that path rather than adding range checks inside each function. A check would only catch mistakes at run time, while the enum type catches them when the code is built. This means the header has to include barcode/BarcodeTypes.h, and the TBarsDrawer std::function signature has to change. Otherwise a test-supplied faulty drawer written against TBarcodeType would not match, and EngineBars would not fit. The engine declarations and definitions (NormalizeBarcodeData in both overloads, SymbolExtent, TextBandDepth, SymbolGeometry, EncodeBarcode, DrawBarcodeBars) and RenderSymbol change with it.

The FormatOf switch still needs its default branch. It probably guards values the enum can hold but the decoder does not cover. Callers that pass loop counters or ints read from stored data will now fail to compile and need a look: each needs an explicit conversion. Tests should confirm that readings for each readable type are unchanged, that a faulty drawer passed as a lambda with the new signature is still caught, and that a short Interleaved 2 of 5 symbol is still refused.